When a stored timber beam is picked from the list, its end boxes and the boxes tied to them come back showing what the window had open before the pick, or whatever raw value the file holds. They should follow the beam's own span option and given moments. A cantilever stored in an end box that the option makes continuous, or any end under given moments, should show neither its end box nor its cantilever length and tip load. Only the one neighbour-span box the option uses should show. Otherwise the screen shows inputs the calculation does not read, or hides ones it does.

Today `FrmVigMade::TrasElegir` only calls `esquema_.CmTramos_Click(f)`. `ExtremosSegunOpcion` runs with the user-driven rule: when moments are not given and the end is continuous by option (or the box already says continuous), it writes the option's value into the box. After a pick that rule is wrong in two ways. Loading is not supposed to correct the stored values, and the drawing of each end (the `TxCota` length and the `TxtQ` tip load for a cantilever) is left as the previous click painted it. A window that showed both cantilevers on option 5 keeps them shown after picking a continuous beam. A window with moments ticked keeps its own state too. A file can also hold a 1 (cantilever) in an end box that its option hides, and nothing stops that from drawing its boxes.

My plan is to give `ExtremosSegunOpcion` an `elegido` flag and call it with true from `TrasElegir` after the tramos click. In that mode it changes no values. It asks the beam diagram to draw each end as the check reads it: free when moments are given, otherwise whatever `VigaMaderaExtremo(f, opcion, izquierdo)` yields. That needs a drawing entry that doesn't go through the click path. `ExtremoClick` stores into `previo_` and passes `anterior`, so I'll split its body into a `DibujaExtremo(f, izquierdo, estado, anterior)`. A public `MuestraExtremo` then calls it under `MarcaCargando` with `anterior` equal to `estado`, so it is a pure redraw rather than a transition. I'd rather not simulate a click with `FijaValue`. That would overwrite the stored value, which is exactly what loading must not do.

The validity check has to agree with the display. `CajaLeidaEsquemaViga` currently reads the raw box values. With moments given it should treat both ends as free. I'll pull the "moments are given" test into `MomentosDadosEsquemaViga`: `ChkEsf` exists, is visible and has value 1. `CajaLeidaEsquemaViga` and `LeeEsquemaViga` will both use it, so the reader, the check and the drawing share one definition. The shared beam-form helper that goes through given moments should also confirm that the picked beam hides that end's `TxtQ` and `TxCota`. It should also confirm the calculation doesn't refuse junk typed into them ("abc", "-1"). `ExtremosConMomentosDados` can reuse `MuestraExtremo` to draw both ends free.

Edge cases: an option below 0 still returns early. Under given moments each end box is hidden regardless of option. The neighbour-span boxes `TxTrAd` show only the index `CajaTramoAdyacente(opcion)` gives, and none under moments. I assume the tramos click already handles that, but the test will pin it.

For the test I'll sweep options 0 through 7, moments on or off, file end values 0, 1 and 2, and two prior window states: option 5 with both cantilevers set, and option 2 with moments ticked. After picking, each end box is visible iff moments are not given and the end is not continuous by option. `TxCota` 0/4 and `TxtQ` 5/6 are visible iff that also holds and the file's value equals `kMaderaExtremoVoladizo`. `EsEntradaDelCalculo` on `TxCota` must match that visibility. Building these files needs the option and end-box substitutions that `HiddenEndBoxesReadAsTheirOptionGivesThem` already writes inline. I'll lift them into a `CambiosDeTramo(opcion, izq, der)` helper, and that test adds only its `TxTrAd` edits.

Picking could be more generally wrong on other forms, so the built-up column form gets a matching check. A picked column must open no plate panel the user didn't ask for, starting from either no panel or the other panel open. Its batten boxes must follow the saved union.